Several test files each keep their own copy of small bitmap-test helpers: the echoed "Input file / Output file" lines, a layout builder and a gap setter. The copies have already drifted apart in signature. One shared version is wanted, so that tests build layouts and expected output the same way.

Today each test file defines these helpers in its own anonymous namespace. The echo helper, which produces the two lines the tool prints before opening any file, is copied in two places. A third test spells the same text out inline in ExpectRefused. Layout exists in three copies. Two take only width and height and leave header_size at the struct's default. One takes a header_size that defaults to 40. WithGap is copied twice. Because the copies sit in anonymous namespaces they don't collide, but they drift.

I'll keep the three-argument Layout, which covers the other two, and put the default of 40 only in the shared header declaration. The definition must not repeat it. This probably assumes the struct's default header_size is also 40, and I need to check that so the two-argument callers keep the same bytes. WithGap and Echo move unchanged. All local copies go. Callers that previously used the width-and-height Layout must still produce the same bitmaps. The existing tests, now using the shared helpers, should keep passing.